The preferences window should offer three more switches: a desktop notification when a countdown ends, keeping the widget above other windows, and remembering where the widget was left. The first two should default on and the last off. Each should write its own setting like the existing switches. The window must keep its fixed size, so the new rows will not all fit. Whatever falls below the edge has to stay reachable, and a keyboard user tabbing through the switches must see the focused one scrolled into view rather than hidden.

Today the preferences tests cover five switches: 24-hour time, seconds, date, start open and timer sound. They are listed once in a shared key list that drives the data-driven tests, plus explicit default checks and the launch-at-login switch. The window has a fixed size, `PreferencesWindow::kSize`, and its sections are laid straight into it. That works only while everything fits.

Adding switches for countdown notifications, stay-on-top and remembered position pushes the form past the window's bottom edge. I could let the window grow, but the fixed size is deliberate, and a taller window on a small screen only moves the problem. Instead I wrap the sections in a scroll area that the window exposes so tests and the render tool can reach it. Keyboard users then rely on the scroll area bringing the focused child into view when Tab moves focus. I believe `QScrollArea` already does that when focus moves between its children, so that behaviour has to be pinned by a test rather than reimplemented.

The test for this first confirms that the window really is at `kSize`. It also checks that the last switch, remember position, starts outside the scroller's geometry. Without that check a later layout change could make the scroll assertion pass vacuously. Visibility is judged by mapping the switch's rectangle into window coordinates and requiring the scroller's geometry to contain it fully, since a half-visible switch would not count. Focus starts on the sound switch, and Tab is pressed at most eight times until the last switch has focus. The cap keeps a broken focus chain from looping forever and still leaves room if the launch-at-login switch or other controls sit in between.

The shared key list grows to all eight keys, so the follow tests cover the new switches automatically. The defaults test gains the two that are on and the one that is off. The write data rows list each new key with its default, matching the pattern of the existing rows.

Elsewhere the layout-dumping render tool needs the inner layout's margins added to the outer ones, or the "form" box would be misplaced. A way to render the window scrolled to its end would let the lower switches be reviewed. The application side still needs a look too: the panel has to honour stay-on-top live, use a remembered position, and post a notification when a countdown ends.